Damaged or hostile MXF header metadata, such as a huge element count or a file cut short and padded with zeros, can make the reader build objects without bound while it parses sets and element lists. Reading should stop once the thread's memory allowance for the metadata is used up, so the metadata are refused rather than exhausting memory.

MDObject::ReadSet today loops for as long as used < size. ReadElements loops for as long as used < size, or, when counted, for as long as read < count. Neither loop has any other stop, so a large stated size or count makes them keep creating child objects. Elsewhere, Partition::ReadMetadata now installs a per-thread MemoryBudget, and allocations charge against it. Once it is spent, the partition clears its metadata and marks them refused. The parsing loops in this file have to see that too, or they keep working for nothing.

I'll include MemoryBudget.h and add !MemoryBudget::CurrentSpent() to both loop conditions. That matches the basic-array reader and ReadMetadataItems. Checking inside the loops rather than only at the end lets a runaway parse stop early. What was read before the budget ran out is left partial, and the caller throws it away. With no current budget, CurrentSpent() probably returns false, which keeps behaviour unchanged. That needs a check. A test should feed a set whose element count is far beyond the budget and assert that reading stops and the metadata come back refused.